The source is out of step with the project's formatting style. Wrapped declarations break early, and one-line function bodies are kept inline, so every edit to these files picks up unrelated whitespace churn. Bring this header's DDE callback typedef into line with that style, as the other files are brought into line.

In this header, the PFNCALLBACK typedef for the DDE callback wraps before the HDDEDATA data parameter. The continuation line is also indented one column past the first parameter, so it does not align. Across the project, the same style drift shows up in other ways: short bodies are written on one line, signatures wrap well before the wider line limit the code now uses, and case labels sit on separate lines from their returns. The cause is formatting settings that no longer match the code, not anything in its logic.

I am reflowing the typedef so it fills the first line through HDDEDATA data. The rest of the parameters continue on a line aligned under the first parameter. The parameter names, types and order stay exactly the same, so callers such as IgnoreDdeEvent and the DdeInitializeA stub are unaffected. I am doing this with the formatter rather than by hand so the whole tree settles in one pass. The other files are getting the same treatment in the same pass. No behaviour changes, so the check is simply that everything still compiles and the formatter reports no further differences.